The fuzzer for the multi-line conversion checks only that the output decodes back to the input and holds no line break. Long texts now go through a block loop that has builds for different instruction sets. The fuzzer should also catch any build whose output differs from the plain character loop.

Today the fuzz entry converts the text once with ConvertMultiLine, decodes the result and aborts if the round trip fails. The writer now runs a block loop ahead of the character loop, carrying the quote state across. That block loop comes in several builds selected at run time, so one run exercises only whichever build the machine picks. A bug in a less used build, or one that gives a different but still decodable output, would slip past. I keep the existing round-trip check on the default output and compare every other build against it.

For each of InstructionSet::None and InstructionSet::Sse2 I switch with UseInstructionSet, convert again and compare the result with the first output. I restore BestInstructionSet before any abort, so later inputs never run on a forced build. I leave Avx2 out of the loop because the processor may not support it. The default run probably covers it anyway, since the restore call selects the best build.